With `-o FILE`, the http command first collects the whole body in memory and then replaces the file with it. When no answer comes, or the connection drops partway through, the existing file is still overwritten, with an empty or truncated body. A FIFO or device named as the target is also not written into the way other commands' output to such paths is. I want `-o` to stream the body to its target as it arrives. A failed or cut-off request should leave a regular file untouched and say why. A write error should stop the download.

Right now, for GET or HEAD with `-o`, the command calls HTTPGETBytes and holds the entire body in memory. Afterwards it calls files_.Replace(file, body, 0) without checking whether a response arrived or whether the body came through complete. A download that never connected, or was cut off, therefore replaces a good file with nothing or with a fragment. Large downloads also sit in memory in full. Only the stdout path already streams, through HTTPGETInto.

The file service now offers WriteNamed, which takes a producer. A regular file is replaced only when the producer answers 0, with whatever is still buffered written only then. A FIFO or device is opened and written in place. So I'll wrap the request in one lambda that takes a vlmHTTP::Sink. POST still hands its whole result to the sink in a single call, since HTTPPOST returns it. GET and HEAD pass the sink straight to HTTPGETInto. The stdout case uses a sink that writes to `out`. The file case uses a sink that feeds the Writer and calls http.Cancel() when a write fails, so a full disk doesn't keep pulling bytes.

The producer's answer tells the file service whether to keep what was written. If LastResponseCode() is 0, no answer came, and I return ENODATA. If LastBodyComplete() is false, I return ECONNABORTED. Otherwise I return 0. Reusing errno values lets me tell these two cases apart from real write errors afterwards. For them I print that the file was left as it was, with the reason, and return 1. Any other nonzero result goes through HostFileSystem::ErrorText as before. A write error that caused the cancel is what Produce reports first, so it doesn't come back looking like a cut-off. A non-200 answer that arrives whole is still written; only missing or incomplete answers are refused. In the stdout path I now return 0 only for status 200 and 1 otherwise. The response code goes to `err` in both paths. Pieces written to a FIFO or device can't be taken back, so the "left as it was" promise really belongs to regular files. The other callers, the registry export and the report writer, are being moved to WriteNamed as well.

Tests should cover these cases:
- A server that closes mid-body leaves an existing file byte-for-byte unchanged, exits 1 and prints the "did not come whole" message.
- An unreachable host gives the "no answer came" message.
- A complete 200 download writes the exact bytes.
- `-o` onto a FIFO with a reader delivers the body.
- A failing write produces "Cannot write" and a cancelled request.
- The stdout exit code follows the 200 check.